CipherPassword has two setDigits overloads, one for four digits and one for six, that nearly duplicate each other and add API surface beside fromText and setStored. The class should drop them so passwords are built only through the remaining entry points, keeping the interface small and clear.

Today CipherPassword::setDigits comes in two forms. One takes a std::array<int, 4> and the other a std::array<int, 6>. Each rejects any digit outside 0..9 without changing the password. Each then starts from stored bytes of 0xFF, writes the digits with setNibble, and sets _length to 4 or to kMaxDigits. The two bodies differ only in the count, and the header comment describes them as a pair. Besides them, the class already builds passwords through fromText, and through setStored, which takes raw stored bytes.

I am deleting both overloads and their declaration with its comment, not folding them into a single template or count-taking helper. A merged helper would still be a third way to build a password. Before deleting, I still need to search for callers across the project and move each one to fromText or setStored. Tests that call setDigits also have to go or be rewritten. Those tests should then check that fromText and setStored still give the expected length and nibbles.